When a package download fails, the user can't tell a missing file from one the server refused. A wrong login or a file the server won't hand out is reported as "not on the server." Write failures come back as short English text no matter what language the user chose. Users need to hear which it was: the server lacks the file, the server refused it, or the file couldn't be written and why, in their own language.

Right now DownloadResult lumps "no such file" and "refused" together under NotOnServer. On the HTTP side, any 4xx reply counts as the server having been reached and having refused the file. On FTP there's no clean split: the server answers 550 both for a file it doesn't have and for one it won't give. errorText is only a short English description. I'll add a separate Refused result. For HTTP, 401 and 403 mean refusal. For FTP, after a "no" I'll list the file's folder, and if the name is in the listing, the file exists and was refused. If the folder itself can't be listed, because it's closed or missing, I have to tell those two apart too. A login the server rejects is also Refused. Both the header comment and the enum comment need updating.

For WriteFailed, I'll capture the reason when the write fails: disk full, no permission, or no folder. Then errorText can name the file and that reason in the current language. A new DownloadFailureMessage gives callers one place to build the user-facing text, falling back to their own "unreachable" text. Callers probably still need to be switched over to it. The tests should cover a file that exists but leads outside the server's tree, a closed folder, and a bad login, all giving Refused. Missing files and missing folders should stay NotOnServer. Each write failure should name the expected reason, including a target that is a link.